Each fuzz target writes out its own setup in LLVMFuzzerInitialize. Some call InitNumberFormats, and the date-reading one also pins a time zone with daylight-saving changes. This duplication lets targets drift apart. They should share one setup routine, so that every target prepares the same way and adding a new target stays simple.

Right now every target's LLVMFuzzerInitialize repeats its setup by hand. The reply-script target sets TZ to Europe/Berlin, calls tzset and then InitNumberFormats. Other targets only call InitNumberFormats and return 0, and one of them qualifies it as zir::InitNumberFormats. Whether a target gets a zone with 23- and 25-hour days depends on the author remembering those two calls. Nothing in the names says why they are there.

I'll put one inline helper next to Broken in the shared fuzz header. It takes an enum that defaults to the machine zone, and it sets Europe/Berlin only when asked. I prefer a named enum over a bare bool so the call site reads as intent. The time zone has to be set before InitNumberFormats, in the same order the current code uses. The header needs <ctime> for tzset. Each target then reduces to a one-line return of the helper. I should probably check any other targets for similar boilerplate. A test could confirm that the date target still sees Berlin's clock changes and that number formatting is unchanged.